Log files whose names contain bytes that are not valid UTF-8 (for example a Latin-1 "été") cannot be listed, uploaded or recorded reliably. The name goes to the page as JSON and into config.json, which both need valid UTF-8. Such logs should upload by the name the page shows, and each shown name should lead back to exactly one file on disk.

Today uploadNames takes the name the page sends, strips it to its base name and joins it straight onto the Logs folder. That works only while the listed name is the file's own bytes. Once the scanner lists names in an escaped, UTF-8-safe form, with stray bytes and "%" written as "%XX", the joined path points to a file that does not exist. So I decode the listed name back to the real file name with fileNameOf and stat that path. A name that fileNameOf refuses, because it is a bad escape or a non-canonical one like "%41", should fail with its own message, "not a listed log name", rather than falling into a stat of some guessed path. I use value_or(n) only to build p. The refused case never reaches logMeta. Progress messages and the upload key still use n, the listed name, because that is what the page and the record know.

The same decoding is needed in the mark-uploaded command and in annotate's scan path, and uploadLog has to send the listed name. The roundtrip tests pin down the edge cases: a literal "%", Latin-1 bytes, cut-off sequences, surrogates, and the refusals.